The window's handler E10C and PageOcean::SetEditValues each hold their own copy of the rule for turning the six lenient edit values into rules and step width: fallbacks below the lower limits, breeding ages capped at 255, fasting reduced to its low byte. Duplicated logic can drift apart, so both hosts should share a single definition of this reading.

Today PageOcean::SetEditValues takes its own EditValues struct and applies OrFallback against RuleLimits::minPercent, minBreed and minFasting. It caps breeding ages at a MaxBreedTime taken from the uint8 maximum, and runs fasting through FastingLimit. Tfkelvane::E10C does the same steps with a lambda over EditValue, but its cap comes from ParameterOf(Parameter::FishBreed).high. Step width falls back to RunFlags{}.StepWidth below 1 in both. Same behaviour, two sources of truth, and two different definitions of the cap, both drawn from the animals' 8-bit ages.

I'll move the struct and the logic into EditSettings.h as kelvane::EditValues and ApplyEditValues(values, rules, flags). PageOcean keeps EditValues as an alias so its callers don't change. E10C will build the struct from the edits in field order: Edit3 and Edit4 give the percents, Edit5 and Edit6 the breed ages, Edit7 fasting, Edit2 step width. That order is easy to get wrong, so a test should pin each field, the fallback at each lower limit, the 255 cap, and fasting of 0 and values above 255.